When a bulk run works its entries on worker threads, the window's preview never shows the pictures being processed, though a run on its own thread shows each picture as its output is written. The parallel run should update the preview the same way, so users see progress.

Today, when `deferred_` is set, `writeOutput` records only the output path and the encoded bytes, then returns. Later `commitWorked` writes the file on the main side. The preview each worker draws into its own copy's `Picture1` stays with that worker and is never returned. The window's `Picture1` therefore never changes during a parallel run. The fix is for the worker to capture its `Picture1` into the deferred record when it writes. That copy must have `onChanged` cleared, because the worker's callback is probably tied to its own copy and must not fire from the main side. `ParallelRun::work` then moves it into `WorkedEntry`, and `DeferredOutput` and `WorkedEntry` each gain a preview field.

In `commitWorked` I assign the worked preview to `Picture1`, but I keep the existing `onChanged`, since that is how the window is told. Then I call `changed()`. Plain assignment would overwrite the callback with the cleared one. Entries that failed never reach `commitWorked`, so the preview keeps the last good picture. A test should check that committing a worked entry updates `Picture1` and fires the window's callback once, and that the callback stays in place afterwards.